Picking the newest firmware folder by version name gets it wrong. A folder like 1.9.9 beats 2.0 because it has more parts, and any part above 255 wraps around, so 1.256 counts as older than 1.1. The wizard then installs older firmware on devices that already run newer. It should compare versions the way people read them.

Right now latestVersionSubdir turns dashes into dots, splits the name, and packs every part into one quint64, shifting 8 bits per part and masking each part with 0xFF. That ties the result to the number of parts: 1.9.9 comes out larger than 2.0, and 1.256 collapses to 1.0. Once a name has more than eight parts, the early ones are shifted out completely. The version-check code that decides whether an installer is newer (UpdateVersions::isNewer) already walks the parts one by one as qulonglong, treating a missing or non-numeric part as 0. So I'll move that loop into a shared Utils::compareVersions that returns negative, zero or positive, and have both callers use it. I'm not enlarging the packed integer, because that would still break on the part count.

When I pick the best folder I'll keep its parts instead of a packed number. Replacement only happens on a strictly greater result, so when two folders tie, the first in name order still wins. The existing cases for non-numeric names and for 1.2 against 1.02 have to keep passing. The tests should also pin down 1.10 over 1.9.1, 2.0 over 1.9.9, 1.2 tying 1.2.0, 1.256 over 1.255, and a nine-part name where the leading part decides.